The shared helpers for splitting text, converting values and reading stock, prices, sheet numbers and system variables are being collected under a `services` namespace instead of sitting loose in the application namespace. This item input form still calls `xsubs` and `str2str` unqualified. Once those helpers are no longer reachable that way, the form stops compiling. The form needs to keep its current behaviour (filling the unit and class lists and reading the item code and class code) while calling the helpers where they now live.

In `onOpen` and `write`, `bi_w_item_input_form` calls the helpers unqualified. `xsubs` splits the incoming `stringParm` on "/" to get the item code, and it splits the class combo text on " " to get the class number. `str2str` turns the fetched cursor values into text for `ddlb_unit` and `ddlb_cls`. Those calls resolve only while the helpers sit in a namespace this file can see without qualification. The other files moving with this one qualify the same calls as `services::str2str`, `services::xsubs` and `services::SystemVariables`, or as `host::services::...` in code outside `host`. That suggests the helpers now live in `host::services`. This file already qualifies `host::trimBlanks` and `host::db::kSqlOk`.

I'll qualify each call as `services::xsubs` and `services::str2str`. I could add a using-directive for the whole namespace instead, but that would bring every service name into scope and undo the separation the move is for. Spelling the five call sites out keeps it plain where each helper comes from, and the other files do the same. Nothing else changes: the `<= 13` character check on the code, the cursor loops and `orNull` all stay as they are. It is still worth checking whether this file has other unqualified uses I haven't spotted. The existing form tests should pass unchanged: the code split from "/" lands in both item fields when it is short enough, and the unit and class lists fill from the queries.